The test that runs the BMI2 engine binary under qemu with an older Nehalem CPU can take an enormous amount of time in sanitizer builds, and it can hang the suite indefinitely if qemu never finishes. It should skip under address or thread sanitizers. Elsewhere, a stuck run should be cut off within a bounded time rather than blocking the test run.

EngineExplainsOnAnOlderProcessor is skipped for portable builds. Otherwise it checks that qemu-x86_64 exists and then popens the binary under qemu with -cpu Nehalem, reading its output to confirm the engine explains the missing instructions. Under ASan or TSan the binary drags sanitizer shadow-memory setup through emulation, and the run becomes huge. Nothing bounds the popen either, so a wedged qemu blocks the whole suite.

I'll add a preprocessor branch on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that skips with a short reason. The release build still exercises this path, so we lose no coverage. Those macros are GCC's, and clang may not define them, so that probably needs a look. For the hang, I'll prefix the command with timeout 60 rather than adding alarm or fork machinery in the test. A timed-out run then ends with partial output and fails the existing output assertions instead of hanging. This relies on coreutils timeout being on PATH.